The report chart ("График") can only be looked at in its window. Operators want to keep it as a file, print it, and add it to the report document. The chart should save as PNG or SVG. Each picture should carry the report's name and period, a legend of only the ticked columns, and no totals row. A column's line should break where a day has no number. Printing should give one A4 page in landscape. The print options should also be able to end the report's PDF with a landscape chart page of the columns last chosen, while the table's pages stay exactly as before.

The existing tests already cover the report preview and its print options. They read the exports back: the PDF through pdftotext and pdfinfo, the XLSX through openpyxl, and the CSV as text. For the chart window they only check that the "График" action opens it. The chart exists only on screen. There is nothing to write it to a file, send it to a printer, or put it into the document. That is the gap I am closing.

I want one routine that paints the picture into a given rectangle: title, period, plot and legend. The window, the PNG, the SVG, the printout and the PDF's extra page will all use it. Grabbing the window widget would tie the output to whatever size the window happens to have. A shared painter keeps every output the same and lets a page be laid out in its own units. The chart page should also be an optional extra page that the document export appends, rather than a separate PDF glued on afterwards. That way the table's pages come out unchanged.

Several edge cases matter. Cells such as "    ..." and "    ***" have no number, so the line must break there. A single value between two gaps still has to be visible, so every value gets a dot. The totals row must not be plotted or listed. An unticked column must not appear in the legend. With many days, the date labels along the bottom have to stay level and be thinned out so they do not collide. Writing into a folder that does not exist must produce the "Не удалось записать файл " message and report failure. Cancelling the print dialog must write nothing. The chart page is landscape, but a portrait table must keep its portrait pages.

Other code has to change alongside. The preview has to remember the columns chosen when the chart window closes. The print options dialog needs a "chartPage" checkbox, and options() needs a chartPage flag. The PDF builder needs a way to add more pages after the table. exportPdf should return a bool so a test can check success directly. The chart window needs injectable file-chooser and print-dialog hooks, plus savePicture and print. For the test I also want setChartColumns on the preview.

The tests pin the SVG down by actually parsing it. I read its text elements. I count polylines and circles per stroke colour, inheriting the stroke from parent groups, and compare those counts to reportChartColour. With ten days and two gaps (the fourth and seventh days), that column must show 8 dots and 5 segments. A full column must show 10 dots and 9 segments, and a fourth colour must have no dots. The texts must include the report's name, its subtitle, the legend names and a date, and must exclude the unticked column and the total. The saved PNG must be 1080×720.

The printed PDF must have one page measuring 842×595 points and must contain the name, "за период" and the series names. The print dialog must be offered landscape orientation. For the document, I fill 62 days so the table takes two portrait pages. The PDF without the option has 2 pages; with the option it has 3. Page 2 must have the same text in both, and page 3 must be landscape. That page must show the chosen columns and not "Температура подачи". It must also show at least 8 dates from the period's months, counting the period's own two. Screenshots are copied out only when KV_SCREENSHOT_DIR is set.